The data grid only moves the current record when a row is clicked with the mouse. Arrow keys, Page Up/Down, Ctrl+Home/End and clicks on the row-number header all move the grid's highlight, but the form keeps showing the old record. Editing or deleting then acts on a record other than the highlighted one. Any way of moving the grid should make its row the current record. A refused move should put the highlight back.

Today bindGrid listens to QTableView::clicked and calls rs->moveTo(index.row()) under guarded. If that move is refused it reselects rs->position(). Keyboard navigation and the vertical header never emit clicked, so they change the selection model's current index without touching the record set. Rather than hooking each input path, I'll listen to the selection model's currentRowChanged, which all of them go through. That creates a loop, though. My own select() calls grid->selectRow when the record set changes, and that also fires currentRowChanged. So I'll keep a shared bool `following` that is set while select() runs, and ignore signals that arrive while it is true or that carry an invalid index.

When the record set has no current row, clearSelection alone leaves a current index behind. Clicking that same row again would then emit no change. So I'll clear the current index through the selection model with the Clear flag, so the next click on any row counts as a move. If the move is refused, or lands on a different row, I call select() to restore the highlight. A mouse press goes on to select the pressed row after currentRowChanged fires, so I also queue a second select() to run afterwards. Tests should drive the row header, Ctrl+Home, PageDown, PageUp, Ctrl+End and Up, and check that the shown record follows each move. They should also check that an edit made after keyboard moves saves to that row.